The real-time curves chart does not move on each per-second tick. Channel values reach the general view, the alarm checks and the history row, but no curve gets a new point. Every channel's curve should advance with each tick, including an offline device's.

In timer_PerSecondTimer I walk every meter and every channel and keep a global channel index g. For each channel I copy the value into HistoryRow.Values[g], update the general view panel and check alarms. The curves chart, chart_RealTimeCurves, is never fed, so its series stay still. The fix belongs in the same inner loop. There I call Animate on series(g) with the tick's timeText and meter.ChannelValues[j]. Using g keeps each series lined up with the history column and with the panel order. It also means an offline device's curve slides with the rest, just as its last values still go to history.

This needs the chart header in this file. The test fixtures must build the curve series before the period starts, probably through a BuildCurveSeries step, so that series(g) exists. The tick test should pin down a few things: the series keeps a fixed point count of 1000, the newest y value equals the channel value, the newest label is the tick time, and the previous point's label is blank.